The PostgreSQL open-list benchmark sets up the picker by writing the list request and DatabaseCode into the shared RequestState singleton before building wkDatabases_Form. Now that the form takes its list request at construction, the benchmark must pass that request to the form directly. Otherwise it won't build and won't use the form's real entry path.

Right now BM_OpenListPg_Component sets state.GIC to the list's host, calls PrepareListRequest on the RequestState singleton with a "Description"/"Benchmark" ListRequest at position 0, 0, then sets DatabaseCode to "NOSUCHLIST". Only after that does it build wkDatabases_Form from the state and scripted dialogs. The form's constructor now expects the list request as its own argument, built with PickerRequest::ForList. The other benchmarks and PickerEnv are moving the same way, and this call site has to follow.

I'll keep the GIC assignment, since the host probably still lives on RequestState. I'll hand the form PickerRequest::ForList("NOSUCHLIST", ...) with the same ListRequest fields, and drop the singleton writes. The unknown code should probably stay, so Load() doesn't answer from a real list before the timed Load_Database(0, kList, true) loop. Placement was 0, 0 before, and I assume it is still the default for a fresh request; that assumption is worth checking. There is no test to add here: the benchmark should compile and time the same work as before.